The DRA audio parser keeps its own record of where each frame starts, separate from the bit reader that actually walks the file. The fast path that checks for the next sync word also jumps forward relative to wherever the reader happens to be, not from the frame start. If these drift apart, frame sizes and the point where the next frame is expected can come out wrong. I want every frame's start, size and the check for the next frame taken from the reader's real position, so consecutive frames line up exactly.

Today `Open` and the slow path copy `m_buffer.Tell()` into `m_position`, and `ParseNextFrame` treats that copy as the frame start. The fast path computes a byte count from `nNumWord` (at least 2), calls `view.Skip` with it and peeks 16 bits for `kSyncWord`. `Skip` is relative to the view's current position. Once the header has been read, that is probably no longer the frame start, so the peek may land past the declared end. Whether it does depends on how the header read moves the view. Either way, two copies of one position is the weak spot.

I plan to drop `m_position` from the class and read the frame start with `view.Tell()` at the top of `ParseNextFrame`. `declaredEnd` becomes an absolute offset: the larger of position plus `4*nNumWord` and position plus 2. I then `Seek` the view there instead of skipping. The fast path's `frameSize` is `declaredEnd - position`, and the slow path's is `m_buffer.Tell() - position` after `SearchCode`. Keeping the member and resyncing it in more places would still leave two sources of truth. This relies on `view.Tell()` giving the byte offset of the sync word at the start of each call. I still need to check that `Resume` after a buffer search, and the view just built in `Open`, both start at the buffer's current position.

Edge cases: `nNumWord` of zero must still move at least 2 bytes. A declared end at or past `m_fileSize` must skip the fast path, and a failed `Seek` must fall through to the search. Tests should parse several back-to-back frames and check each `frameSize` equals the declared size. They should also cover a frame whose `nNumWord` is wrong, where the search finds the next sync word, and the last frame in the file.